The test that checks whether text layout may run jobs side by side is wordier than what it checks. It should read more tightly, with the hooked-font-class note carried in the assertion's own failure message, while still checking the same two behaviours.

Today the test opens with a comment saying that pangocairo's font class is found and hooked, followed by a bare EXPECT_TRUE on layoutMayUseThreads(). That note belongs in the failure message, where it explains itself when the check fails. For each value of may, the loop holds one SoleLayout and starts a second thread that builds another and sets a promise. It then waits, with the wait length depending on may: HangGuard::limit of 100 ms, or a plain 100 ms. The future is taken into a separate local first, and the thread body is spread over several lines.

I'll fold the thread body onto one line, dropping the const on beside since nothing needs it, and call get_future() inline. That is still a single call per fresh promise, so it is fine. I'll also drop the << may note; the loop has only two passes and the expected value already tells them apart. The behaviour pinned stays the same: a second job runs at once when threads are allowed and waits otherwise. first.reset() and join() are kept so the blocked case always finishes.